The built-in function table in this file repeats itself. `printf` and `errprintf` are two near-identical functions that differ only in which output channel they write to. The file also declares its own row struct with the same fields as the rows the family files supply. Inside `build()`, the five-field copy from a row into the entry is written out twice. I want this tidied so that each piece exists once. Behaviour must not change: same names, types, argument limits, output channels and lookup order, with this file's rows still taking priority over the family files.

Today `b_printf` and `b_errprintf` each call `vformat`, save the output level with `setoutlev`, write the text with `spoutsml`, restore the level and return `retvoid(n)`. The only difference is `OUT_RESULT` versus `OUT_ERROR`. The file also defines a private `Impl` struct (name, el, org, minargs, maxargs, fn) for its `impls` table. The family tables reached through `lib_math_rows()` and the other `lib_*_rows()` calls hand back rows with those same fields. So `build()` copies fields one by one from two differently typed sources, in two blocks that are otherwise identical.

For the printf pair, I'll make a single `b_printf` templated on the output level and put `b_printf<OUT_RESULT>` and `b_printf<OUT_ERROR>` in the table. The table stores plain `bool (*)(int)` pointers. A template instantiation fits that slot with no wrapper, and the table row itself says which channel each name uses. Passing the level as a runtime argument would break the shared function signature, and a second thin wrapper brings back the duplication I'm removing. I need to confirm that `OUT_RESULT` and `OUT_ERROR` are compile-time integer constants, which they probably are, since they're used as plain levels for `setoutlev`.

For the table, I'll drop `Impl` and declare `impls` with the family files' row type, which is probably `LibRow`. That is only safe if its fields are exactly the same in name, order and type, especially `fn`. I'll check that declaration before relying on aggregate initialisation of the existing rows. Once both sources share a type, a small lambda capturing `b` by reference can do the copy, and both loops call it.

The lookup order is the part that needs care. The loop over `impls` has no break and doesn't test `b.fn`, so if a name appeared twice the later row would win. I keep that loop exactly as it is. The family loop still runs only while `!b.fn`, so this file's implementations keep priority and the first family match wins. The defaults set before the loops, O_MATRIX and 0 to 20 arguments, are untouched. So a name with no implementation anywhere still gets an entry with no function.

A test should pin down the following. `printf` output arrives on the result channel and `errprintf` output on the error channel. The previous output level is restored after each call. Both still accept 1 to 200 arguments and return void. A bad format still fails through `vformat` without changing the level. I also want a check that a name implemented here and one implemented only in a family file both resolve with the right argument limits, to show the shared copy step left the lookup unchanged.